The quick FAT scan is slower than it should be on volumes with many long file names. Each long-name directory entry allocates temporary strings just to collect its name piece and to measure it. The scan should avoid that per-entry allocation and still produce exactly the same names and the same length limit.

In BuildFATFilePropertyFromDirEntryB, each long-name entry builds a std::u16string piece through GetLongFileNameUnits. An empty piece is replaced with "_". The code then converts the piece to a UTF-8 std::string only to take its size for the running utf8Length check against 2047, and finally inserts the piece at the front of units. That is two heap strings per LFN entry, thrown away at once. A piece holds 13 UTF-16 units at most, so a fixed char16_t[13] buffer filled by an overload that returns the count is enough. Counting UTF-8 bytes directly, through a Utf8Length that shares its code-point decoding with Utf16ToUtf8, avoids building the string. The "_" substitution becomes writing one unit when the count is zero. The short-piece test compares the count with 13 instead of a size.

The surrogate rules must stay identical. Unpaired highs or lows become U+FFFD, which is 3 bytes, and a valid pair is 4. This matters because a pair split across two pieces is measured piece by piece, just as before. A test should check, for each case, that Utf8Length equals the size of Utf16ToUtf8. The cases should cover empty input, ASCII, two- and three-byte characters, a valid pair, lone highs and lows, and a long run.